The colour-code panel (notation combo, code box, copy/set buttons, upper-case option) lives directly inside the main colour-picker window, spread across its members and handlers. It should become a self-contained view, like the swatch, so the window gets smaller and the panel can be reasoned about on its own.

The window today builds the panel in buildCodePanel, keeps cbxDisplay and edtColor as members, stores the upper-case choice in a public field named UseUpperCase, and has showCode, copyColorCode and getcolorstring for formatting and copying. Settings code reads and writes the combo index and that field, and render calls showCode. I'll follow the SwatchView pattern: a CodePanelView built from the shared ViewContext, owned through a unique_ptr and created in the constructor where buildCodePanel ran. The view will own the notation, the case and copying. The window keeps UseUpperCase as a const accessor that forwards to the view, so callers that read the case probably still work. They will need to call it as a function now, not read a field.

Elsewhere, readNamedSettings, FormClose and the stored-property code will go through setUpperCase, upperCase, setFormat and format. render will call code->render(s), and the grab and portal paths will call code->copyColorCode(). The menu check for upper case should now be kept in sync by the view. A test should cover several things: the restored format index stays clamped to the range from 0 up to but not including kNotationCount, the upper-case setting round-trips through the store, and auto-copy after a grab puts the rendered code on the clipboard.